Opening a network serial port right after another client has left often fails with "port in use". ser2net releases its device only a moment after the previous connection ends, and any client that connects in that gap is refused. Opening can also block for the whole connect timeout with no way for the owning application to keep its window responsive or let the user cancel. A server that sends unrequested or excessive command answers makes them pile up without limit. Network ports should also follow the same read time-out rules as local ports, so both behave the same.

Today `NetworkPort` is built from a name. It connects with a single `ConnectTimeout` deadline, negotiates telnet, and returns. Line settings arrive later through `ApplyLineSettings` with six separate arguments. `Read` has its own copy of the time-out interpretation: all-ones interval, the first-arrival mode and the 2^40 "no limit" cutoff in `DeadlineIn`. That copy duplicates what the local POSIX code does. `Pump` pushes every answer the codec decodes into `answers_`, whether or not anyone asked for it. The local devices are being moved behind a common `PortDevice` interface (`ApplyLine`, `Read(count, ReadPlan)`, `WaitForInput(Deadline)`, `ClearError`). The network port should fit that same shape instead of keeping `Waiting()` and a millisecond-based `WaitForInput`.

The "in use" failures come from ser2net's behaviour, not from a real conflict. A refusal seen within `RawRefusalGrace` of connecting, or an end during telnet negotiation, is reported as `InUse`. I want a factory that builds the whole port and, on a failure of kind `InUse`, sleeps `RefusalRetryStep` and tries again until `RefusalRetry` has passed. Any other failure kind is rethrown at once. I considered retrying inside the constructor, but that would leave a half-built object holding a dead socket. Building a fresh `NetworkPort` on each try is cleaner. The constructor therefore takes a parsed `NetworkAddress` and the `LineSettings`, and it applies them before returning. Opening then means "connected and configured", the same as a local device. For a raw server the old early return goes away so that `ApplyLine` also runs; there it only records the settings.

For long waits I take an optional hook from the caller, bound to "host:service", and wrap it as a `WaitSteps::KeepWaiting`. It is asked once before connecting and again between refusal retries. `WaitSteps` is used in `Connect` and in `PumpUntil`, so the socket waits happen in slices and the owner gets a chance to run in between. A hook that returns false becomes an open failure with the missing error. That differs from an ordinary deadline expiry, which still returns false to the caller. Once the constructor finishes, `keepWaiting_` is cleared, so reads and writes later keep to the port's own time-outs and never call back into the UI.

For answers, `ApplyLine` records the commands it is waiting for in `awaited_`. `Pump` keeps only answers to those commands, up to `kMaxAnswers`. A small guard object clears both `awaited_` and `answers_` when `ApplyLine` exits, including by exception, so stale answers cannot satisfy a later request. `SameOnServer` compares only the fields the server is told about. `LineSettings` probably carries local-only fields now, and a change in those should not cause another negotiation round.

`Read` becomes two lambdas handed to `ReadUnderPlan`. `take` drains `input_` and reports an end only when nothing has been collected yet, so data that arrived before the end is delivered first. `waitUntil` stops once the connection has ended. I should check in the shared helper that a count of zero or less still returns at once, since the explicit guard here goes away. `ClearError` reports the queue size and no errors. The header needs the new constructor, `RefusalRetry`, `RefusalRetryStep`, `keepWaiting_`, `awaited_` and the `Deadline` signatures. Callers of the old name-based constructor, `Waiting` and `ApplyLineSettings` probably need updating too.

Tests should cover these cases:
- A server that refuses once and then accepts opens successfully within the retry window.
- A refusal that persists past `RefusalRetry` fails with `InUse`.
- A hook that returns false aborts the open promptly, both before connecting and during negotiation.
- Unsolicited COM-PORT answers are ignored, and a flood of answers is capped.
- Reapplying settings that differ only in local fields sends nothing.
- Read time-out modes match those of a local device.